When the archive cannot take a download, for example because the database is unreachable or the archiving fails, the download is kept aside. Today there is no way to bring those kept downloads into the archive later. Users need to be able to run import with --pending to archive every kept download in the order they were made. A kept download must never be added twice. That can happen when an earlier archiving did commit even though it reported failure, or when a run was stopped before the kept file was removed. In those cases the existing download should be recognised and matched.

The archive can already add a download with its block and records through addDownload. That call returns the new download's number and marks which records were new. What it lacks is a way to ask whether a received download is already there. Without that, the pending import cannot tell a download whose archiving failed from one whose commit went through but looked like a failure to us. A retry would then create a second download row. I also want a way to read one download back as it was made, meaning its tester, its time and its block. Then a matched download can be reported, and the caller can compare it with what was kept.

For the lookup I match on everything that identifies a received download: tester serial, tester ID, downloaded_utc, form equal to RecordForm::Received, the block's sha256 and the record count. The block is stored under its sha256, so hashing the kept bytes with sha256Hex is the natural key, and I don't have to compare blobs. Identical downloads can legitimately occur, with the same tester and second and an identical block. So I don't return just "exists". The caller counts the kept downloads of one kind and passes nth, and I take the nth match ordered by id, using OFFSET :nth with LIMIT 1. The nth kept download then pairs with the nth archived one. When there is no row, the number stays 0 rather than being treated as an error. I build the WHERE clause with the existing assignments helper joined by " AND ", so the column names and bind names stay aligned.

For downloadMade I LEFT JOIN blocks on block_sha256. An import of a file has no block, and it should still come back, just with an empty block. A missing id returns true with number 0.

The header needs the DownloadMade struct and the two declarations. The pending command in the CLI calls them inside its per-download transaction. Tests should cover these cases: a second identical kept download is added when only one is archived, and matched when two are. A different block or record count doesn't match. downloadMade returns an empty block for a file import, and number 0 for an unknown id.